`adminprefs crash-test` faults in the tool's own process, so it ends with the access violation and never says what happened: no dump path or size, whether the dump was sent, the server's status, or the md_* bookkeeping before and after. It should do the fault in a separate process, report all of that, and offer `--json`. I also want a `doctor` command, with `--json`, that checks the installation. `help <http-command>` should print that command's help. Command-line arguments can hold passwords and should not stay behind in memory.

Right now `Run` sends HTTP command names to `RunHttpCommandLine` and passes everything else to `ParseClientCommand`. The `kCrashTest` case calls `RunCrashTest(command.report_host)` and does not return, because that call faults this very process. Nothing after the fault can report anything. `wmain` converts each argument to UTF-8 in a single expression, and the wide and narrow temporaries are simply dropped.

My plan is for the crash to happen in a child: this program started again with a private first argument, `kCrashTestChildCommand`. `Run` has to check for that argument before anything else, so the child skips the HTTP routing and normal parsing and goes straight to `RunCrashTestChild` with the rest of the arguments. That call probably does not return. In the parent, `RunCrashTest` now takes `command.json` and returns an exit code, so the case returns that code. `doctor` gets its own `CommandKind::kDoctor` and calls `RunDoctor(command.json)`, declared in a new doctor header. Its checks probably reuse registry text decoding and a parse-only entry point on `Registrar`, but I still need to look at that code.

The parser needs changes too. `crash-test` now accepts `--json` as well as `--report-host`. `doctor`, like `show`, accepts only `--json`, and its error message is built from `NameOf(kind)`. The `help X` redirect applies only when there are exactly two arguments and X is an HTTP command, and it becomes `{X, "--help"}`. In `wmain`, a `WipeOnExit` guard covers the argument vector. Each narrow string is moved into the vector, and then the moved-from string and the wide temporary are wiped, since either may still hold the text. Tests should pin down that `--json` is accepted for crash-test and doctor, that `--jsn` and `--json=yes` are rejected with the new crash-test message, that `doctor --report-host=x` is refused, and that `doctor` appears in the help table.